The initial item values in the host configuration are held in a list container, while the surrounding config code uses vectors. I want them held in a vector throughout, from parsing through adoption to storage, so the types agree and no conversions or per-item overhead creep in.

Today `HostRuntime::adopt` copies `config.values` into a local `QList<InitialValue>`, clears the config copy, and later hands that list to `storeInitialValues`. That function deduplicates equal texts through a `QHash` keyed by text. The reader builds `values` one element at a time from `objectElements(...)`, which it walks directly in the range-for. Those elements probably already come back as a `QVector`. So the list type is the odd one out, and with Qt5's `QList` semantics a struct like `InitialValue` may be stored indirectly.

I'll switch the local in `adopt` and the `storeInitialValues` parameter, in both the declaration and the definition, to `QVector<InitialValue>`. The `values` field of `HostConfig` has to become a `QVector` as well, or the copy will not compile. In `readValues` I'll bind the elements to a local first so I can `reserve` exactly that many entries before the loop. Some elements may be skipped on faults, so this only over-reserves. Behaviour should not change at all. A test should confirm that the values parsed from config still reach the store, and that equal texts still share one stored value.